The storage class that every test and helper builds databases through is named TESO, and its header is core/storage/teso.h. The name is cryptic and tells a reader nothing about what the class does. The class should have a plain, descriptive name that matches its role as the database store, and all callers should refer to it by that name. Behaviour must stay exactly the same.

This password test fixture includes core/storage/teso.h. It holds a TESO member, opens it with TESO::Mode::kCreate, and uses TESO::Slot::kCurrent when reading an item and checking its password_size. The class is being renamed to Store and its header to core/storage/store.h. Every reference here therefore has to move to the new names: the include, the member type, the Mode enum qualifier and the Slot qualifiers. The methods keep their names (Create, AppendItem, ReadItem, item), and ApplyItemPassword still takes the store, so the test logic stays as it is.

I'm doing a clean rename rather than leaving a TESO alias behind, so no stale name lingers. That means every user has to change at the same time. The viewing, database-check and tree-index tests use a `using storage::TESO` declaration, which becomes `using storage::Store`. The reader-test DatabaseBuilder uses core::storage::TESO and also includes the old header. There are probably other callers too, so a project-wide search for TESO and teso.h is needed before building. No new test is required. The existing suites passing unchanged, with the same on-disk files and the same assertions, confirms that the rename changed nothing else.